The demo world served by vigilo-sim never shows Vigilo coping with the failures the real service produces. Today every account answers on the first look, and the video server never fails. That means a demonstration cannot show retries, resumed downloads, or several posts arriving between two polls. The demo should show these cases too.

The demo scenario's setUp builds its accounts, and advance adds one post every 30 s to the poster account and brings the later room on air at 60 s. Nothing in it exercises the failure paths that the simulator can now produce. Those paths are empty first answers through an account's emptyAnswers count, and the faults set with setFault on the video endpoint for a number of answers. I give Lena emptyAnswers = 2, so the first two looks at her come back without user_info and with an empty post list.

In advance I add a one-shot step at 45 s, guarded by a new burstMade_ flag declared in the header. It adds three posts to the 山城美食记 account in one go and sets kVideo to Http500 for two answers. I push one event line describing this. Choosing 45 s keeps it apart from the poster's 30 s rhythm and the 60 s live switch. The fault count of 2 means the third try succeeds, matching what the retry tests expect. I use the literal secUid because no constant for that account is at hand. The header comment listing the three accounts needs updating to match.